The fake system used by the tests, and the code around it, is formatted inconsistently. Some lines run past the project's column limit, others are wrapped early, one-line functions are spread over several lines, and trailing comments and include lists are aligned and ordered by hand. Running the formatter over these sources still produces changes, so a format check cannot be relied on. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits show only real changes, and nobody needs to reflow code by hand.

The fake system file has many lines that run past the column limit. These include the `FakeInputFile` constructor with its initializer list on the same line, and the clamp in `Read` that limits `n` to `fail_after_ - pos_`. The return in `OpenForReading` that builds a `FakeInputFile` with the conditional `fail_read_after` is too long. So is the `substr` call in `AddRegistryKey` and the subkey lookup in `SetRegistryValue`, which chains `Lower`, `substr` and `.get()`. The signatures of `SetVersionValues`, `QueryVersionValue`, `CallDllRegisterServer` and `StartProcess` are also too long. Going the other way, `IsLeadByte` spans three lines even though its body fits on one, which is inconsistent with the one-line `ToUtf8` and `FromUtf8` right below it.

This probably happened because the code was wrapped by hand, or not wrapped at all, instead of being run through the formatter. The same drift shows up elsewhere. Declarations of `CallDllRegisterServer` in the system headers are broken early even though they fit on one line. Trailing comments on the `FakeSystem` members are padded to a column chosen by hand. In one header, `platform/ui.h` is included before `platform/system.h`, which is not sorted order. Fixing only the long lines in this file would leave the format check failing on the others, so the goal is for the formatter to produce no changes across the affected sources.

I could reflow the long lines by hand in a style I like better. But any hand layout that differs from the formatter's output gets rewritten the next time someone runs the tool on the file, which is the churn this work is meant to remove. So I accept the formatter's choices as they are. That holds even where the result looks slightly awkward, such as the `SetRegistryValue` lookup. There the subscript argument gets broken inside `substr`, and `.get()` lands on its own continuation line.

I am tempted to pull that path segment into a named local first, the way `AddRegistryKey` already does with `name`, so the line reads better. That would be a small refactor mixed into a change that should be purely mechanical. Keeping it out makes review easy, because every hunk is whitespace, line breaks or include order. Nothing about `Read`'s early `-1` return, the `fail_after_` clamp, the `lead_bytes_932` check or the registry walk changes.

The other files need the same treatment. The Win32, Posix and fake system headers and the registration source get short declarations joined onto one line. Comment padding collapses to the formatter's spacing. The includes get sorted. The test files need it too. In the Posix tests the aggregate initializer tables get realigned, which may pack some entries two per row, and a range-for over sizes breaks differently. In the registration test, the `cases` table entries that no longer fit get expanded to one field per line. That is harmless, but the trailing comments in those tables need a look afterwards to make sure they still sit next to the entries they describe.

Since behaviour is meant to stay the same, there is no new test to write. What has to hold is that the existing test suite still builds and passes on every platform unchanged. That suite exercises the fake system's read failures, registry keys, version values, DLL registration and process spawning. The formatter run in check mode over these sources should also report nothing left to change. That second condition is what keeps the files from drifting again.